Sprite file paths such as the digit strip "clp/num.clp" are spelled out as string literals in several places: the game-over window, the menu window, and the data-check tool's rules. If a file is renamed or moved, each copy has to be found and edited by hand, and the checker can silently drift from what the game actually loads. Every place should name each data file through one shared definition.

Right now the game-over window keeps its own kDigitsFile constant set to "clp/num.clp" and hands it to AClipNum in MakeDigits. The menu window passes the same literal inline for levelDigits. The data-check tool writes "clp/num.clp" again, and it also builds the set, background and button paths by string formatting, with hard-coded upper bounds of 27 and 28 in its loops. Nothing ties these together, so a typo or a rename in one spot produces a file that either the game or the checker no longer matches.

I'm going with a single game/datafolder.h that holds the paths. Keeping local constants in each file would just repeat today's problem. In this file that means including the header, dropping kDigitsFile, and passing datafolder::kDigits in MakeDigits. The AClipNum arguments stay the same apart from the path, and the call gets rewrapped. The menu window and the checker need the same switch, and the checker should take its loop counts from the shared set definitions. A test should pin down that datafolder::kDigits still resolves to "clp/num.clp", and that the background and button paths still come out as "clp/bg" and "clp/but" plus the number, for the same ranges as before.